Requests made through the HTTP engine can run forever and can grow without bound. Today there is only a connect time-out and idle time-outs, so a server that keeps trickling bytes holds a request open indefinitely. Any response body is buffered whole, however large. Callers need a total time limit for the whole request and a maximum response body size, set through SetTotalTimeout and SetMaxResponseSize, with 0 meaning no limit. When a transfer fails, the reported reason should be specific: total time-out, body too large, headers too large, a refused https-to-http redirect, or an answer that is not HTTP.

The Transfer class today resets headers_ and body_ at the start of Run and starts watch_ with the idle limits and the request body size. Nothing else bounds the transfer. OnBody appends every chunk to body_ without checking its size, and ReserveBody only uses the announced Content-Length to reserve up to kMaxReservation. When the transfer ends, Finish fills a FailureContext with the connect time-out, idle limits and redirect limit, and ClassifyTransferFailure works from the CURLcode, the StopReason, libcurl's error text and that context. That leaves several failure reasons it cannot tell apart.

For the total limit I take the plan's total_timeout and hand it to the watch with the start time, through LimitTotal. The watch then stops the transfer with StopReason::kTotalTime, which the classifier reports as a time-out with the total limit. I am not using CURLOPT_TIMEOUT_MS here. The watch already produces our own StopReason for idle stops, so keeping the total limit in the watch lets the classifier report exactly which limit fired.

For the body limit I store max_body_bytes_ per run. ReserveBody now returns false when the announced Content-Length already exceeds the limit, so we refuse before storing anything. BodyFits checks each chunk so that a chunked or unannounced body also stops once it would pass the limit. I wrote the check as more <= max - size, guarded by size <= max, so the sum cannot overflow. When a chunk does not fit, OnBody sets body_too_large_ and returns 0, and libcurl ends the transfer with a write error. The flag lets the classifier say "body too large" and not a generic write failure. A limit of exactly the body's length must still be accepted. A zero or unknown Content-Length just skips reservation and falls through to the per-chunk check.

Telling "headers too large" apart needs to know whether the transfer ended inside a header block. libcurl reports an over-long header line as CURLE_OUT_OF_MEMORY, and that code can mean other things too. So OnHeader sets status_seen_ on a status line and clears headers_complete_. A bare "\r\n" or "\n" line marks the block complete, and Finish derives inside_headers from those two flags. Redirects bring a new status line, so the flags reset correctly for each hop. For the refused downgrade the classifier needs the plan's https flag and the final URL. All these flags also reset at the start of Run, so they do not leak into a reused Transfer.

Elsewhere, the plan, FailureContext, the settings and the Request setters all gain the new fields. The tests should pin down a total time-out firing with a trickling server, and a body over the limit with and without Content-Length. They should also check that a body exactly at the limit passes, and that 0 means unlimited. Oversized header lines should come out as headers too large, an https-to-http redirect as an insecure redirect, and a non-HTTP reply as not HTTP.